Each test that shells out carries its own copy of the same popen, read and pclose loop. The package test defines its own result struct and `Shell` function. The setup-check, status and private-server code each repeat the loop with small differences: buffer size, whether stderr is kept, and whether the raw or decoded exit status comes back. Tests also read whole files inline with istreambuf iterators when a shared file reader already exists. I want one shared way for tests to run a shell command and get its exit status plus combined output, with the same behaviour everywhere, so a fix or quirk only has to be handled once.

In the package test, `Shell` wraps a command with " 2>&1" and reads the pipe in 4096-byte chunks into a `Ran`. `Ran` defaults to status -1 and empty output, which is also what comes back when popen fails. `Shell` then decodes pclose with WIFEXITED/WEXITSTATUS, so an abnormal exit is -1. Every step of the package lifecycle goes through it: building with scripts/package, dpkg-deb listings, apt-get install, stat checks, runuser calls, dpkg -r and -P, and the getent probes. The same logic is written out again elsewhere. The private-server helper returns pclose's raw status with a 512-byte buffer, and the setup-check and chromium tests each inline their own loop.

The shared test support already has `ReadFile` and other helpers in the `testing` namespace. That is the natural home for a single `RunCommand` returning a `CommandResult` with `status` and `output`. I'll make its contract exactly what the package test's `Shell` does now: append " 2>&1", status -1 on popen failure or abnormal exit, otherwise the exit code. The header comment should say so. That way this file switches over mechanically and keeps its behaviour. The `Ran`/`Shell` pair goes away, and `TempDir`, `TestCertificates` and the others keep coming in through using-declarations alongside `RunCommand` and `CommandResult`.

I could instead keep a thin local `Shell` that forwards to the shared function. That leaves a second name for the same thing, and the whole point is that readers see one helper everywhere, so I call it directly. I also considered keeping the private server's out-parameter style, `int Shell(cmd, &output)`. A struct return reads better at call sites like `built.status` and `built.output`, and it is already the shape this test uses.

Edge cases follow from the contract. Because stderr is always merged, the callers that check output still work. `ModeAndOwner` compares against strings like "1770 root:velunor\n", and stat writes nothing to stderr on success, so those checks are unaffected. The build step takes the package path from the last line of the output, and that parsing is unchanged from today, since `Shell` merged stderr already. Callers that only check `.status`, such as getent and the cp/chown of the cert store, lose nothing. For the private server, decoding the status changes failure checks from raw pclose values to exit codes, but any nonzero still means failure, so its `!= 0` tests keep their meaning.

The systemd unit read in this test becomes `testing::ReadFile`, which returns "" when the file cannot be read. The inline ifstream also produced an empty string in that case, so the `ExecStart` expectation fails the same way. The shared implementation needs sys/wait.h and cstdio. In this file, the includes that only served the old loop (probably sys/wait.h, cstdio, and perhaps fstream) still need a look. `WriteAs` still uses std::ofstream, so fstream may have to stay.

No new test is strictly needed. The package test runs only as root on a machine without velunor installed and skips otherwise. It should still build the package, install it, check modes and owners, run kestrin --set and velunor --check, and then remove and purge, with identical assertions. If I add coverage, a small test of `RunCommand` should pin down three things: that stderr shows up in `output`, that a command like "exit 3" yields status 3, and that output larger than one read buffer comes back whole.